Every save asks each effect for its bake, and that costs too much even when nothing has changed. The check that a bake is still current walks nested content and allocates, when most effects place only frames. The unchanged case should be close to free, and a benchmark should track it.

Right now getDeepVersion always sets up a visited set and a pending vector and walks every placed effect, even when an effect places only frames. Saving calls getBaked on every effect, and getBaked probably compares the deep version to decide whether its bake is stale, so a project with many unchanged effects pays for all that bookkeeping on each save. Placements and the serializer also find out what kind of content they hold with dynamic_cast. That is slow when it runs for every clip on every check.

My plan is to add virtual asEffect and asFrame accessors on the content base, with LightEffect and LightFrame overriding them. Then getEffect, refreshBake and the serializer can use those instead of dynamic_cast. The base probably needs to declare the accessors returning nullptr, and I still need to check that. In getDeepVersion I do a cheap first pass over tracks and clips. If no clip places an effect, I return changeCounter as it is, which is exactly what the full walk would return in that case. Effects that do nest other effects still take the existing walk, so cycle handling stays the same. For the benchmark, I build 50 flat effects, bake them once, and then time repeated getBaked calls so that only the currency check is measured.